Every PIM collection's Add(answer) repeats the same preamble: a guarded call, taking the model write lock, a null check, optional logging of the answer, and TakeAnswerItem. The copies can drift apart. The shared steps should live in one place, and each collection should supply only its own fields.

Today TNPIMContactsRequests::Add wraps everything in Guarded with "[TNPIMContactsRequests::Add]" and -1. Inside that it does the following: it takes TNModelWriteGuard, returns -1 on a null answer, logs the answer, builds a TNAnswerItem, calls TakeAnswerItem, and bails out on a negative position. Only after all that does it read UserID and the other fields and queue the item. The alerts, contacts, notifications, groups, sharing and event-type collections carry the same block almost verbatim. The only difference is whether they log, and with what prefix.

I'll put a template helper beside TakeAnswerItem. It takes the caller name, a log prefix that may be null (for the collections that don't log), the answer, and a fill callable that receives the item, its position and the TNAnswerItem. The helper can also pass whether the item was appended, by comparing pos against the Count from before the call. Contacts requests ignore that flag. A virtual hook on the collection base is the other option, but it would force a signature change on every class; a lambda keeps each Add in place.

Behaviour has to stay the same: the same lock scope, the same log text, and -1 on a null answer or a refused item. Tests should pin down that Add(nullptr) returns -1, that a valid answer gives the position, and that the item's fields get filled.